The test helpers have two gaps. Typing through them only handles ASCII, so tests cannot enter accented, euro or other non-ASCII text the way a keyboard would. They also give no way to check that a grid's header titles and cell texts fit their columns. Tests are needed for Windows-1252 and out-of-range input, and for long titles and large prices that must not appear cut off.

Right now `retype` focuses the box, selects all, presses Delete and then types with `QTest::keyClicks`. I want a helper that types key by key. ASCII characters go through `keyClick`, as now. Anything from 0x80 up goes as a key click with `Qt::Key_unknown` that carries the character as its text. `retype` then uses this helper, so existing callers keep their behaviour for ASCII and gain non-ASCII support. Each QChar is one UTF-16 unit, so characters outside the BMP would arrive as surrogate halves. The tests use BMP characters such as é, €, 中 and ☺, so that is acceptable.

For the grid, the present test pins exact column widths, and that cannot hold once columns widen to fit their content. I'll add a helper that measures each header title with the header font plus twice `PM_HeaderMargin`. It measures each non-empty cell with the grid font plus twice (`PM_FocusFrameHMargin` + 1). It reports every text wider than `columnWidth` as "column c: text (needs n, has m)". The tests then assert that this list is empty. They cover a long title, a huge price, and a show added later. They also relax the exact-width checks to "at least the designed width".